The loopback endpoints test wraps its single test in a dedicated fixture and pulls in a header and a namespace it probably does not need. A reader has to jump between the fixture and the test body to see the setup. I want the test to be self-contained and read top to bottom, with the same coverage and the same test name as before.

Right now an anonymous-namespace struct, LoopbackEndpoints, derives from the gtest Test class. It holds a shared LoopbackHub, a RunLoop named main, and a MIDIEndpoints built as "Halvenor" from the hub's factory, whose post callback captures this to reach main. It also has a runMain method that flushes the hub, queues a quit behind whatever is already posted, and runs the loop. Only one TEST_F uses it, so the indirection buys nothing. I'll turn it into a plain TEST with local variables and make runMain a reference-capturing lambda. The file also includes midi/handoff.h and uses tessaryn::testing, which are probably unneeded here. I'll drop both and check that the test still compiles.

The main thing to preserve is ordering. The endpoints' post lambda captures main by reference, so main has to outlive midi. As locals declared hub, main, midi, they are destroyed in reverse order, midi first, which matches the lifetime order the fixture members had. I also need to confirm that nothing else in the file still uses TEST_F with the LoopbackEndpoints suite name, because gtest rejects mixing TEST and TEST_F under one suite. The test body stays the same: the port list starts empty and change notices arrive on the main queue.